When a sound file fails to load or its buffer cannot be created, the failure is logged as an error. It should be reported instead, and the sound just plays as silence. A slot with no file name, such as a system sound the project leaves out, should produce no report at all.

Today DS_CreateBuffer calls ErrorLogF whenever DS_ReadWave fails. It does this even when path is null or empty, logging a bare "読み込み失敗！" with no file name in it. It also calls ErrorLogF when CreateSoundBuffer returns nothing. Both failures are recoverable, since the caller gets false and the sound simply stays silent. Treating them as errors overstates them, and the empty-path case is noise: a project that leaves out an optional system sound should not be told about it. So I switch both calls to ReportLogF. On the read failure I also guard with path && *path, so that only a named file that fails produces a report.

The creation failure needs no such guard. To get there DS_ReadWave has to have succeeded, which probably means path is valid, though I should confirm that DS_ReadWave rejects a null or empty path. I also need to check what ReportLogF does compared with ErrorLogF. I add a comment saying that a missing sound plays as silence. A test should pin three things: an unreadable named file produces a report naming it, an empty or null path produces none, and the function returns false in both cases.